Height lookups on the TIN follow each triangle's pointers into the model's point storage on every query, which keeps them slow. The lookup should work from its own compact copy of the corner positions and heights, staying correct whenever a change to the points is announced.

Today `box_of` takes a `TinTriangle` and reads its `Point`s through `t.v[...]`, while `point_in_triangle` and `barycentric_interpolation` take `Point` references. Every containment test and interpolation therefore reads the model's points directly. That is why the test can change a vertex height in place and see the new value on the very next query. I want the grid to hold its own copies of east, north and height for each corner, so a query touches only contiguous data. Making the geometry helpers templates over the vertex type keeps one containment test and one interpolation for both the model's points and the copies. I prefer that to keeping the pointers, which would keep the scattered reads I'm trying to remove.

The cost is that an edit made in place, with nothing announced, no longer reaches the copies. Commands probably announce their changes through the model's touch mechanism with `ModelList::points`, though I still need to check that every path that edits heights does so, because the copies must be rebuilt on that signal. The test should change its promise to match. After the edit it calls `model.touch(ModelList::points)`, and then it checks that the query at (0, 10) returns 20. The later check still has to hold: once the TIN is replaced, the lookup must give no answer from the old triangles. I am also narrowing `kCellPerSpan` from 2.0 to 1.0. The comment above it still speaks of cells about twice a triangle's width, so I should look at whether that wording still fits.